When a lamps call on the chassis ends early, because it is stopped or an exchange throws, the caller gets back none of the lamp status that had already been read. The network settings, streaming table, apply-streaming and channel calls already keep whatever they had read at that point. Lamps should behave the same way, so a stopped or failed lamps call still returns its partial report. The same keep-what-you-read rule is also copied by hand into each call, which is how lamps came to be left out. Every call should follow the one rule.

Each chassis call builds its `Reading<Report>` from the `reading<Report>(s)` helper. That helper only attaches the progress sink: when the settings carry a `Progress`, `onPart` forwards each part to it. The call then passes the reading to the protocol function and copies `read.report` into `r.value`. Four of the five callers, `networkSettings`, `streamingTable`, `applyStreaming` and `State::onChannel`, wrap that in a try/catch. The catch copies `read.report` into `r.value` and rethrows, so an early end still leaves the partial report in the result. `lamps` has no such wrapper. If `refresh_status` throws, the copy into `r.value` never happens and whatever lamp status had arrived is lost.

The cause is that the rule lives at each call site, so every new call has to remember the same eight lines. I want the rule written once. I will replace `reading` with a function template, `readInto(s, value, read)`. It builds the reading, attaches the progress sink the same way, runs the caller's lambda on that reading, and assigns `reading.report` to `value` on both the normal path and the exception path. On the exception path it assigns and then rethrows, so `run` still sees the same exception it sees today. What `run` does with it, probably turning a stop into an entry in the result, I leave alone.

There are other ways to do this. I could add the missing try/catch to `lamps` alone, but that keeps five copies and the next call would drift the same way. An RAII guard whose destructor copies the report would also work, but an assignment running from a destructor during unwinding is harder to follow than an explicit catch-and-rethrow. The lambda form lets each call keep its own protocol arguments, such as `discoveryOf(s, true)` and `config`, with nothing added to the helper's signature.

`onChannel` needs care. `granted` is declared outside the lambda and captured by reference. If `runOnChannel` throws, `granted` keeps its starting value of true and the refusal stop is never reached, because the exception leaves the outer lambda first. That matches today's order, and so does pushing `exclusiveAccessRefused` after the value is settled when access is refused. The `State& c = *this` alias is only there to spell `c.run`, `c.ip` and `c.port`. Inside a member function, `run`, `ip` and `port` resolve directly, so I will drop the alias while I am in there. The `action(at, read)` callback now receives the reading that `readInto` owns, which is the same object the report is taken from.

Other edge cases: with no `Progress`, `onPart` stays empty exactly as before. On success the value is assigned once, after the read, so an ordinary call looks the same. The value is now filled even when the throw comes before any part arrived. In that case it is just the reading's default report, which the other four calls already return today.

Tests should pin down the following. A lamps call that is stopped or fails partway returns the lamp parts read before the stop, with the stop recorded as before. The progress sink still receives every part for each call. A refused channel call still carries the exclusive-access stop, with "nothing was read" when it was not a write. The other read calls behave as they did. I will also check that no other call site still uses the old `reading` helper, since it is going away.